Pasting a file over an existing one on the computer side should leave the new file with the source's modification time and permissions. Today the time can be lost. The copy is set up on its own, apart from how the rest of the program writes a file that must appear only when whole. It should behave the same way: the target stays untouched until the copy is complete, nothing is left beside it on failure, and a link of the target's name is replaced rather than written through.

Today `copyReplacing` opens a `QTemporaryFile` named `.corvanite-paste-XXXXXX` in the target's folder and copies in 64 KiB chunks. It then sets permissions and the modification time, flushes, closes, and renames over the target with `std::filesystem::rename`. Only after that does it turn auto-remove off. The ordering is the bug. `setFileTime` runs before `flush()`, so whatever bytes are still buffered reach the file afterwards and probably bump the modification time again. The pasted file then carries the time of the paste, not the source's.

The program now has a shared `WholeFileWriter` that creates the hidden file beside the target and moves it into place on `commit()`. The update download moves to it, away from `CreateFileBeside` and `MoveToNewName`. I'd rather use that than keep a second hand-rolled temp-and-rename path. `Link::Replace` keeps what `rename` did here: a link bearing the target's name is replaced itself, and what it led to stays as it was. I still need to check that `writer.open(out)` hands over a `QFile` I can write to directly, so the chunked loop stays as it is. I also need to check that the writer removes its file when it is destroyed without a commit, which covers every early `return false`. Within the function, `copyReplacing` no longer needs `QTemporaryFile` or the rename. I set permissions and the file time only after the flush, then close, and commit only if `out.error()` is clean.

A test should paste a file over an existing target and compare the result's modification time and mode with the source's. Pasting over a link should replace the link and leave its old destination's content unchanged. A failing copy should leave the target as it was, with no hidden file left in the folder.